Skinned forms can only be moved and resized live today. Users who want the old outline style, where a rubber-band frame follows the mouse and the window jumps into place only on release, have no way to get it. That matters on slow machines and for heavy forms that repaint badly while being dragged. The skin provider should offer a choice between standard and outline resizing. In outline mode, caption drags should move the form and edge drags should size it. Escape or a lost capture should leave the form untouched. Sizing should never shrink the form below its minimum constraints.

At the moment, HandleMouse in the skin provider only tracks presses on its own caption buttons. Every other non-client left press falls through to the default handling, which moves or sizes the window live. Nothing lets a form pick a different drag style. I'm adding a ResizeMode setting with rmStandard as the default, so existing forms keep their current behaviour. rmBorder will take over WM_NCLBUTTONDOWN on the caption and the sizing edges. It sets capture, draws an inverted outline of the window rect, redraws that outline on WM_MOUSEMOVE, and applies it on button-up. I'm doing the drag myself rather than leaning on the system's own drag-outline setting, because that is global and I want this per form. The computed rect has to respect Constraints.MinWidth and MinHeight and keep the opposite edge fixed.

The edge cases mostly come from the existing press machinery. Escape already works by releasing capture, and WM_CAPTURECHANGED to another window cancels the drag without applying it, so both cancel paths meet in one end routine. Button-up can arrive as WM_LBUTTONUP with client coordinates, since we hold capture, or as WM_NCLBUTTONUP with screen coordinates, so only the first gets converted. The drag is refused when the form is zoomed, iconic or disabled, or when a drag is already running. The destructor and WM_DESTROY also have to end a running drag, so the outline isn't left painted on screen and capture isn't left held.

The test should pin down the contract. Escape and a lost capture both leave the window's position unchanged and release capture. Dragging the left edge 5000 pixels to the right ends at exactly MinWidth with the right edge unmoved. A following caption drag of 40 by 30 moves the window by exactly that amount, which shows the earlier drags left no stale state behind.